The save code may read the process umask by setting it and then putting it back. In a multithreaded program, any file another thread creates during that brief window gets the wrong mode. The tests for saving as different users (player, another user, root) would not catch this today, since they only check whether the action succeeded and what the resulting file looks like. The tests should fail plainly, with their own message, whenever a save touches the umask at all.

Today RunAs forks a child, drops it to the chosen user's ids, changes into "home" and sets umask(027). It then exits with 0 or 1 depending on whether the action succeeded. ExpectRanToTheEnd tells the two setup failures, kCouldNotBecomePlayer and kCouldNotReachScene, apart from an ordinary result. None of this observes whether the action itself calls umask. A set-then-restore round trip leaves the final state unchanged, so checks on the resulting files can't see it either.

To catch the call itself, I'll define umask in the test program with C linkage. The program's own calls to umask, including those from the code under test, then resolve to this wrapper rather than the libc symbol. That probably doesn't cover calls made from inside libc or other shared libraries. The wrapper bumps an atomic counter and forwards the mask straight to the kernel through syscall(SYS_umask, …), so behaviour stays the same. Because RunAs's own umask(027) goes through the wrapper too, the counter has to be reset to zero after that call and before the action runs. Otherwise every child would report a touch.

The child then picks a new exit code, kTouchedTheUmask (92), whenever the counter is non-zero. That takes priority over the success or failure of the action, so a save that "works" while flipping the umask still fails. ExpectRanToTheEnd gets a matching ASSERT_NE with "the umask was changed", checked before the generic 0-or-1 assertion so the message is specific. The counter is atomic because the point of the rule is threaded use, and it costs nothing here.